Double-clicking a finding in the verify dialog jumps to the results place and shows the finding's text in the main frame's message pane. The text appears at first and is then wiped out as the forms at that place load. The text should stay in the pane, so the user can still see which finding they opened.

Today OnListDblClk calls ShowResultsPlace and then immediately calls m_host.SetStatusText with the finding's text. ShowResultsPlace probably only posts a refresh. The forms at the new place load later, after the handler has returned, and as they load they clear the message pane, which erases my text. The existing frame test checks the pane only as soon as the text appears. To fix this, I am queueing the SetStatusText call on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the posted refresh. I capture the row's text by value, because the list may change before the lambda runs. Using `this` as the context object means the call is dropped if the dialog is destroyed first.

The frame test should still wait for the pane to show the text. It should then keep the event loop running for a while, 500 ms, and check that the pane still holds the same text, which pins down that the forms loading at the place no longer clear it. The test already checks that the text equals IDS_VERIFY_SHOT_ORDER followed by "  1", so that expectation stays as it is.